When an output is switched off but its CRTC still holds a rotation, the rotation reported for that output is the CRTC's leftover value. An output that is not scanning out should report no rotation (rotate-0), the same way every desktop presents a disabled display. Consumers should not see a turned orientation for an output that is off.

RotationOf currently returns device.Crtc->Rotation whenever the device has a CRTC at all, and falls back to XCB_RANDR_ROTATION_ROTATE_0 only when Crtc is null. A CRTC can stay attached with Mode set to XCB_NONE, meaning the output is off, and it can still carry whatever rotation it last had. So a disabled output gets reported as rotated. The fix is to treat the output as on only when Crtc is non-null and its Mode is not XCB_NONE, and to return rotate-0 otherwise. I keep the check inside RotationOf instead of clearing Crtc for disabled outputs elsewhere, because other code probably still needs the CRTC link even when the output is off.

Callers that derive a mode's size from the rotation, such as swapping width and height for a turned CRTC, probably need a look to confirm they use RotationOf and not the raw field. A test should cover three cases. A CRTC with Mode XCB_NONE and a 90° rotation gives rotate-0. An active CRTC keeps its rotation. A null Crtc still gives rotate-0.